The main wizard window still handles the text, bullet, meta-tag and picture pages itself. That makes it large, and those pages can't be exercised on their own. Each of these pages should be run by its own step object, as the links page already is. Tests should be able to reach the text step directly and to tell picture file dialogs apart from other file dialogs. Behaviour should not change.

Today TfrmWiz builds a StepNavigation and a LinksStep, and hands each a control bundle and a reference to itself as the host. Everything else lives as private members of the window. That includes layoutPageImage for the image preview, the direct clearing of imgBGImage and imgImage in ResetWizard, and the colour dialog call in btnColor0Click, which updates m_colorDialogColor after a pick. I will follow the LinksStep pattern and add four step objects constructed the same way: TextStep, BulletStep, MetaTab and PictureStep. Each gets its controls by aggregate and the window as owner. TfrmWiz keeps raw pointers to them, forward-declares the classes, and exposes text() for tests the way links() is exposed. Picture layout moves into PictureStep, so layoutPageImage goes away, and ResetWizard asks m_pictures->clearPreviews() instead.

The extracted steps need two more host services. showStep forwards to m_navigation. chooseColor wraps dialogs().chooseColor and remembers the chosen colour, so a cancelled dialog leaves m_colorDialogColor as it was. btnColor0Click then goes through the same path. Some buttons, such as btnTextImport, btnTextLink and lvLinks, are handed to both TextStep and BulletStep, so connections must not be doubled. wireEvents probably needs a look to drop any handlers those steps now own. ScriptedDialogs gains openPicture, answered from the same file answers as openFile. Tests should pin that picture requests are recorded separately, that fileRequests is documented as holding every file dialog in order, and that the colour memory survives a cancelled dialog.